Today the transfer state lets a configuration read run beside any other transfer with the terminal. A read can start while the firmware or a log is downloading, another transfer can start while a read is in progress, and the two interleave on the same link. Only one exchange with the device should run at a time, with no exception for configuration reads. A second request, including the automatic read made after connecting, should wait or be refused until the running one ends. This matters because interleaved exchanges on one port can mix up replies.

At the moment TransferState::mayBegin has a special case. A ConfigRead may always begin, and any other transfer may begin as long as nothing except a ConfigRead is running, because the ConfigRead bit is masked out of m_running. The tests state this directly: the main table test is named OneTransferAtATimeBesideAConfigurationRead, and its rows expect a raw measurement read, a config write and even a second config read to start beside a running ConfigRead. Only a third transfer, next to a read and another transfer, is refused. EndAndClear starts a ConfigRead and an ErrorLog together and then checks that ending the log leaves the state not idle because "the read goes on".

I intend to remove the exception, so mayBegin just returns idle(). The alternative would be to keep the masked form and drop only the unconditional ConfigRead branch, but that masking would still let any transfer begin beside a running ConfigRead, so asking whether the state is idle expresses the rule directly. The cost falls on callers. delayedConfigRead now has to check mayBegin first and restart m_configReadTimer when another transfer is running, so the read after connecting waits another 1500 ms instead of being lost. beginTransfer shows a busy notice when it refuses. readConfig and the other starters return bool so callers can tell that nothing started. Their other call sites still need a look to see whether they use that result.

For the tests, I rename the table test to OneTransferAtATime. Every ConfigRead row now expects false, and the row for a third transfer beside a read and another is dropped, because two transfers can no longer be running at once. In EndAndClear the ConfigRead begin goes away. Instead I check that ending a ConfigRead that is not running returns false, that the state is idle after the ErrorLog ends, and that AccelProfiles can then begin.

After clear, the test only needs to check that AccelProfiles is no longer running and that Firmware can begin. The edge case to keep covered is a ConfigRead started over itself, which must now be refused like any other transfer.